When a program started under the runner is a wrapper script that leaves a process behind, such as a lingering sleep, the runner can hang for up to a second while it waits for the program's group to empty. In a container whose init never reaps children, that leftover stays a zombie and the group never empties. Ending a program should finish promptly everywhere, whether or not init reaps.

Today wait_for_group_to_empty polls kill(-group, 0) every millisecond until it fails or a second has passed. It does nothing to reap. When the leader exits, its leftover children are reparented to init. If init reaps nothing, as a container's init may not, they become zombies that still count as members of the process group. The kill check keeps succeeding, so every end of a program costs the full second, and the orphan is never collected. I can't make init behave, so the runner has to become the one the orphans go to. On Linux, prctl(PR_SET_CHILD_SUBREAPER, 1) does that. I'll set it once per process through a static initializer, called from start_program beside ignore_broken_pipes, and guard it with __linux__ because other systems lack it.

Adopting orphans isn't enough by itself. The loop also has to reap them, so on each pass it drains waitpid(-group, nullptr, WNOHANG) before checking the group and the deadline. Waiting on -group only touches this group's members, so other children's statuses are left alone. The one-second cap stays as a backstop. The slow test shrinking its --auto run from 12 to 5 seconds does so that three tries cost under half a minute. A test should start a script that backgrounds a sleep and exits, then check that ending it returns well under the second and leaves no zombie.